Every host path that renders a frame builds the filter's record by hand: two pixel maps, two handles pointing at them, and a record pointing at the handles. The standalone instance code does it one way and the renderer does it another. Both also repeat the same compile, report-diagnostics and decode steps, differing only in the severity word printed. The copies can drift apart, and the self-pointing record is easy to get wrong if someone copies or moves it. I want one shared way to do each of these, with rendering and printed diagnostics staying as they are now.

In this file a local RenderMaps struct holds a source and a destination PixelMap plus two handles pointing at them. FillRecord points each map at its Frame, stores the addresses of the handles in the record's sourceMap and destinationMap, and sets time and total. RenderOneFrame, RenderWithWorker and RenderClipFrame each declare a RenderMaps and a zeroed FilterRecord next to each other and call FillRecord. RenderClipFrame then also sets sourceFrameCallback to LoadFrameForTime and callbackData to the ClipSource. The instance code elsewhere builds the same three-level structure inline. StartRenderer runs CompileFormulas, PrintDiagnostics with "warning" to stderr, and DecodeFormulas into the first worker's programs. The instance Compile does the same with "error".

The record reaches the frames through pointers into its neighbours, so it only works while maps, handles and record stay together at fixed addresses. That holds today only because each caller keeps two locals side by side. I'll rely on a single type in the host records header that owns the two maps, the two handles and a FilterRecord whose map fields are already set to the handles. Copying and assignment are deleted, because a copy would still point into the original. Here FillRecord becomes PointRecordAt, which only points the maps at the frames and sets time and total. The record's wiring comes with the type.

I considered moving FillRecord into a header as it is. That would still leave every caller managing two separate objects whose addresses must stay valid, which is exactly the fragile part. An owning, non-copyable object removes that work. The compile sequence gets the same treatment. CompileReportDecode takes the state, the programs to decode into, and the severity word, and keeps printing to stderr. One subtlety: the helper compiles against &state->params, while StartRenderer used renderer.params. renderer.params is set to &state->params just before, so it is the same object and behaviour should not change.

Edge cases. The record's other fields must stay zero as before. The instance handle is given explicitly as nullptr, and the remaining fields should be value-initialized by the aggregate initializer, but I want to confirm that holds for the callback fields. Only the clip path may set sourceFrameCallback and callbackData. The other two paths must keep them zero so that kSourceHoldsFrame rendering never sees a stale callback. Each hosted record lives on the stack for one render call, which matches its no-copy rule.

Other changes follow. This file stops including CompileDriver.h and LookupTables.h and includes TableResources.h. LoadLookupTables is still called in StartRenderer, so I need to check that it is now declared through that header. Diagnostics.h stays, probably for CompileReportDecode. Other files that included LookupTables.h need the same swap. The instance file drops its own kMaxFrameBytes and size check in favour of the shared FrameSizeFits in the header, and builds its record through the same type.

Tests should pin down that each of the three render paths produces the same pixels as before for a known frame and time. They should check that the clip path still loads frames through the callback and returns source.failure when a load fails. They should check that compiling at renderer start still prints diagnostics labelled "warning" while the instance path prints "error". A compile-time check that the hosted record cannot be copied would guard the self-pointing layout.